Handing a page's address to the desktop's default handler relies on a transfer registry the program holds globally, not on one that callers pass in. Each caller should say which registry the launch belongs to. That lets a launch end with that registry when the program quits, and lets tests supply their own registry.

Right now `hand_to_desktop` checks the address's scheme and the user's gesture, rewrites mailto addresses, and calls `open_address_with_default_handler`. That function then registers the launch through a free `register_transfer`. The desktop hand-off functions are being changed to take a `TransferRegistry&` and to register the launch with it straight away, before posting the work to the main loop, because the registry may already be gone by the time the main loop runs it. The download manager already holds a registry and passes `manager.transfers()`. My function is the one caller that has nothing to pass.

I'll add `TransferRegistry& transfers` as the first parameter and pass it through unchanged. I won't reach for a global here, since that would defeat the point of the rework. The header needs a forward declaration of `TransferRegistry`, an updated comment saying the launch ends with `transfers`, and the include that is moving to `rules/user_gestures.h`. The callback that logs failures stays as it is. A registry that has already stopped now reports its error through the main loop, so the same line still goes to stderr. Every caller of `hand_to_desktop` has to pass its registry, and I still need to look at each one. A test should check that a hand-off after the registry has stopped produces the failure line and launches nothing.